The command-line bank tool's tests, like several other sources, do not match the project's clang-format style. Some argument lists stop wrapping well before the column limit, others run past it, and trailing comments are padded by hand into columns the formatter would not choose. Running the formatter over the tree therefore rewrites these files. Any real change to them then arrives mixed with unrelated whitespace edits, which makes review harder. Bring the files into line with the formatter's output so a format check passes cleanly. No test's meaning or expectation should change.

These tests drive the a3bank tool through `a3bank({...})` with argument lists and check the exit status, the output text and the files on disk. Several statements were wrapped by hand and not by the formatter. The `check` call breaks its list after the third path, although the formatter keeps the whole list on one continuation line. The `rename` call with the accented name and the `rename ... -o` call to a missing folder run past the limit on a single line. The `writeBank` signature splits its parameters at a different place than the formatter would. The comments about the stored chain checksum, the nibble bytes and the final byte are pushed to a wide column with extra spaces.

The cause is that the formatter was never run on these lines, or was run with different settings. Judging by the neighbouring files, the column limit is probably 100. The same drift shows up elsewhere: the document tests, the patch block writer, the dialog prompts, the listing layout and the patch table tests all have hand-wrapped calls. Two test files also keep `<gtest/gtest.h>` in its own block, and the formatter merges it into the sorted standard includes. I am fixing the whole set together so that one formatter pass leaves the tree unchanged.

I want the formatter's exact output, not a hand-tidied version close to it. Anything else will be rewritten again the next time someone formats the file. So I will run clang-format with the project configuration and take the result as it is, even where it looks slightly worse. One example is the usage-error table in `UsageErrorsExitWithTwo`, where `QStringList{"pdf"}` now sits at the end of the line holding the `"101"` copy case and no longer starts the pdf group. I could add `// clang-format off` around that table to keep the grouping, but it is a list of test inputs, and readers do not depend on its line breaks. An exception would cost more than it saves.

I need to check that nothing changes except whitespace and line breaks. String literals must stay byte for byte the same. That includes the expected "Caf  au" name, the `"a3bank: o: "` error prefix and the check-verdict lines. The byte offsets 16389, 100 and 101 and the masks applied at them must also be unchanged. In the usage table, every `QStringList` must keep its entries in the same order, and none may be dropped or merged during the reflow. The new trailing-comment alignment next to `patchNameAt(99)` and `syxData()` also changes only spacing.

Moving the gtest include in the other test files reorders headers, so I will confirm those files still build with it placed among the standard headers. This is a whitespace-only change, so nothing has to change in the build scripts or the tool itself.

No new test is needed, because behaviour stays the same. The existing suite should pass exactly as before: the a3bank check, rename, copy, pdf and usage-error tests, the codec and patch bank tests, and the document and table tests. The real guard is that running clang-format in check mode over the tree reports no differences afterwards. If CI does not enforce that yet, it is worth adding, so the drift does not come back.